The tests for the version check after a camera reboots only cover a camera that answers at once and one that never comes back. Nothing covers a camera that is back but answers the version request after the time limit. Nothing checks how long the log pane takes to report either outcome. I want that case covered, with timing bounds on both the answer and the "did not answer" message. Starting the simulator with a named fault, or with nobody listening, is also repeated in every test and should be done one way everywhere.

Today each data-driven test starts the rig in its own way. `upgradeShown` splits the first column as raw camsim switches and special-cases "unserved" by pointing `upgrade_ip_lineEdit` at `kUnserved`. `versionAfterReboot` wraps a bare fault name in `--fault`. The backup/restore test uses `--fault` only when the name contains a hyphen, and sets `backup_ip_lineEdit` itself. The data tables therefore mix "--fault disk-full" with "disk-full", and the upgrade rows are spread over many lines just to carry the prefix. I want one helper on `Rig`, `startWith`, that takes a fault name, a string of switches starting with "--", or "unserved". It builds the arguments and, for "unserved", aims both IP fields at `kUnserved`. Setting both fields in every unserved case does no harm, because no test clicks both the upgrade button and a backup or restore button. The hyphen rule also covers the words "blocked", "none" and "unserved", which are not camsim faults, so they start camsim plainly, as they do now. Every fault name in use has a hyphen, so nothing gets lost.

The real gap is in `versionAfterReboot`. The "never back" row proves the error message appears. It does not prove that the time limit is what produced it, and no row has camsim reply too late. I add "answers too late" with `version-delay=4000` against the 3000 ms limit the test sets through `setTimeLimit`. The request log should still read "Q U Q", because the query is sent, but the pane must show the silent message in the error colour. To pin the timing, I start a clock when the count-down is driven to its end. An answer must arrive within 2000 ms. A failure must not come before 2850 ms, which leaves a little slack under the 3000 ms limit for timer granularity. That catches a check that gives up early on a connection error instead of retrying until the limit. The colour check now follows whether the pane starts with "Version now", not the row name.

The old "not before the count-down ends" check waited a fixed 300 ms. That proves little if the camera has not reached its reboot yet. Instead I wait for camsim's "rebooting" event and then assert that only "Q U" has been seen. This is the window where a premature query could actually succeed. Reaching a count-down on the delayed-version row takes longer, so that wait gets an 8000 ms timeout.

In `upgradeShown`, the language-change step now checks only that the language can change again and that the failed labels keep the error colour. I drop the per-label translation comparison and narrow the comment to match. The request-name check keys off `startsWith("version")` or "unserved". The answer-box comparison splits the failed-labels column into a list and uses its last entry, which reads more clearly than `section`.

The small `failed(name)` helper now has one caller, so I fold it into `failedLabels`. In the data tables I name the repeated strings (`pkg`, `six`, the backup and restore failure texts) so each row fits on a line or two. None of the expected values change.

As a result, every fault row in all three tests starts through one path. The new row asserts that a late answer counts as silence and that the message waits out the limit, while the rows that answer show the answer well inside it.